When the app misbehaves there is no easy way to see what its parts are doing. Debug lines exist but stay hidden unless you already know Qt's logging rules. The GUI should accept a `--verbose` option that prints every part's debug lines on standard error. The help text should explain `QT_LOGGING_RULES` and say that it takes precedence, so users can narrow the output to one area.

Today parseCommandLine knows help, version and quit-after-show. After parsing it records quitAfterShow and returns, and nothing it parses turns debug output on. The help text's environment section lists TROVELA_RESOURCE_DIR and TROVELA_* but not QT_LOGGING_RULES. Elsewhere, consoleLog calls are being moved onto categories such as lcMap, lcNet, lcIos, lcUi and lcMovement, which are probably the trovela.* categories. The command-line tool is also getting --verbose through logging::setVerbose. So the GUI needs the same switch.

I'll add a verbose QCommandLineOption and store parser.isSet(verbose) in a new CommandLineOptions::verbose field, set next to quitAfterShow. The caller then probably passes it to the same logger setter, so both programs behave alike. The option is parsed only here and not applied here, which keeps this function free of side effects and testable. The help text gets a QT_LOGGING_RULES entry with an example rule, and it says those rules win over --verbose. That ordering depends on how the logger combines its filter with the environment and still needs a look. A test should check that verbose is false by default and true with --verbose, that it works together with --quit-after-show, and that the help text mentions QT_LOGGING_RULES.